When a very long quote list is shown in the panel indicator, preparing the scrolling label happens on the main thread and blocks the UI for the whole reset. Long lists should be prepared off the main thread. Short lists should still appear immediately. Whichever list was shown last must always end up displayed. The cost of a reset should also be measurable.

Today `PanelIndicator::show` calls `labelTicker.setSegments` directly and then publishes. With a large segment list, that walk runs on the main thread and holds up everything. I want lists above a size threshold to be built into a fresh `LabelTicker` on a single-threaded worker pool. The result is queued back to the indicator and adopted there. Short lists are still built and adopted synchronously, so the label changes within the call. A generation counter bumped on every `show` makes stale results harmless: a long list that finishes after a newer short one is dropped. Clearing the pool drops long lists that haven't started yet. Capturing `this` in the worker is acceptable only because the pool is a member whose destructor waits for running work.

The test should pin three things. A long list does not change the label inside the call but does change it eventually. A short list shown after a pending long one wins immediately. It must also still be showing after waiting.

In the benchmark file I add a benchmark of `show` at sizes 1000 and 100'000. This measures what a reset now costs the main thread. The 100'000 case probably goes to the worker, so its main-thread cost should be small.